The settings-text class that builds INI-style files lives in the console namespace and directory, but the device units for RT61, RT63 and IRIG use it to write setup sections. Those units should be able to use it without depending on the console layer.

Right now WriteBitsyncSection takes a console::SettingsText and this file includes "console/SettingsText.h". That ties the RT63 setup serialisation to the console layer even though all it needs is a container of sections and keys with Set and Text. The RT61 WriteBitsyncKeys, the IRIG key writer and the tests have the same dependency. I'm moving the class into its own inifile namespace and including it as "SettingsText.h". Keeping it in console and only fixing the include path would still leave the wrong layering in the signatures.

Every forward declaration has to follow the class, so the rt63 and rt61 headers' namespace console blocks become namespace inifile. If a declaration is missed, it names a type that differs from the definition and the build fails. Code that stays in console, such as SaveSettingsFile, SaveConfigurationWithoutCards and WritePositionsFile, now qualifies the type as inifile::SettingsText, including FromFile. The build settings still need a look to make sure "SettingsText.h" resolves. Behaviour must not change. The existing round-trip tests, which write a BITSYNC section, save it as a file and read it back, should still produce byte-identical text.